The wide scoring kernels fall short of memory bandwidth on large corpora. When a group of blocks is scored side by side, each row of a block is one cache line, and the hardware prefetcher cannot keep that many streams far enough ahead. The loads stall on memory instead of keeping the add chains busy. I want the AVX-512 and AVX2 group scorers to keep running at full speed when the blocks are not already in cache, with results that stay exactly the same.

Right now score_group in the AVX-512 form walks i from 0 to in.d. For each row it broadcasts x[i] and folds one 16-float row of each of the G blocks into G independent add chains. The G chains hide add latency, but nothing hides load latency. Each block is its own stream of cache lines, and with G streams running at once the hardware prefetcher probably does not run far enough ahead, so every group pays for its misses. The AVX2 form has the same shape, with two 8-wide halves per row, and needs the same treatment.

My plan is a software prefetch at _MM_HINT_T0, a fixed number of rows ahead. The distance is a shared constant, kScorePrefetchRows, set to 32 next to kScoreLanes so both wide forms use it. I split the loop in two. While i + ahead < d, I prefetch row i + ahead of the current block. In the tail, instead of asking for lines past the end of the block, I prefetch row i + ahead − d of the block the next group will score. That keeps the stream warm across group boundaries. Next-group pointers come from in.blocks[b0 + G + g], and they are null when that index is at or past in.nblocks, so the last group prefetches nothing beyond the data. When d is smaller than ahead, the first loop never runs and the tail index can exceed d, so it has to be checked against d. I am also pulling the multiply-add into a small step helper so both loops read the same.

Prefetches do not change the arithmetic, so a test should check that scores are bit-identical to the portable kernel. It should cover d below, equal to and above the prefetch distance, and block counts that leave a partial final group or no next group at all.